When the program checks for updates on its own at start-up and the update site never answers, any action the user asks for meanwhile that has to wait for network work (an update, for example) sits queued until the check times out. The same happens with the running board's quote refresh and with the chart's timed live-price fetch. Work the user did not ask for should give way: the user's action should end it quietly and start at once. A check the user asked for from the Help menu should still be waited for and report that there was no connection.

Right now Updater::doUpdate fetches through a QVRequest::Downloader. The downloader's time-out bounds the wait, and the wait label's Cancel can end it sooner. An action posted through QVRequest::AfterWaits::runOrPost during that wait is held until the wait is over. So a silent start-up check against a site that never answers delays the user's own action by the whole network time-out. The running board's enterNext and ViewsContainer::slotUpdateCurrentPrice have the same shape: the program starts a fetch on its own, and the user's action is queued behind it.

The other pieces appear to give a way to mark a wait as belonging to the program. A QVRequest::FetchWork scope with setBackground(true) lets a queued user action cancel the fetch, and the downloader then reports wasCancelled. In doUpdate I open such a scope around the download and pass m_bSilent to setBackground. Only the silent start-up check gives way. A check the user asked for keeps its current behaviour and is waited for up to the time-out. I could special-case the updater inside AfterWaits, but the scope keeps the rule in one place, and the board and the live-price tick can use the same mechanism. The cancelled silent check has to end as NoDialog without asking anything. A no-connection box must not appear, because the user never asked for this check. I need to confirm that a cancelled get leads to that outcome and not NoConnection. The header comment should also say that a user action now ends the check.

The test is data-driven over silent. A QTcpServer accepts connections and holds them, so the site never answers. NetworkTimeoutSeconds is set to 3 and a scope guard restores it. 300 ms after the check starts, an action goes through runOrPost and records when it runs. In the silent case it must run in under 2000 ms, the outcome must be NoDialog, and no dialog may have been asked. In the asked-for case it must run no earlier than 2500 ms, close to the time-out, and the outcome must be NoConnection.

The test file needs the Downloader and QScopeGuard includes. The running-board and live-price tests cover the other two callers.